When a contact export hits a write failure, the user is asked whether to retry or abort. Today that question says only whether it was an access problem or a space problem. It cannot say which one: a full disk, a used-up quota, a refused permission or a file-size limit all look alike. The question should carry the errno of the failed write, so the prompt can name the real cause and the user can act on it.

The write-error retry path hands the question sink an IExportInterruptionReaction with retry() and abort(), and a flag saying whether the failure was an access error. Nothing tells the asker which errno caused it. I'll add a virtual failureCode() to the reaction interface. It returns the errno of the failed write, or 0 when the code isn't known. Giving it a default body rather than making it pure virtual keeps any existing implementations compiling. The writer's reaction will probably need to override it with the code it captured, and that part still needs a look.

The test sink in this file records each question's access flag. I'll have it also record reaction->failureCode() under the same mutex, and add a codes() accessor next to questions(). Then the existing retry tests can pin the codes down. The two-failure disk-space test should see ENOSPC twice. The access-failure test should see EFBIG, which is how that test's fake writer fails, and I'll note it as the file-size limit. These checks show that the code reaches the question unchanged on each ask, not just the first. They also show that a code filed as an access failure, EFBIG here, still comes through as itself rather than as a generic access error. The test needs the cerrno include.